When a repository makes git hang (a pipe where a file belongs, a hung network mount), the repository part of the handoff brief hangs with it. A page or an assistant waiting on the brief just sits there. The brief should come back in bounded time. It should carry a clear line saying git did not answer, instead of wrong counts or a blank result.

In repositoryAfter, the code calls git for two things. The first is rev-list --left-right --count against the recorded SHA, which gives the ahead/behind counts. The second is status --porcelain, which gives the dirty count. The git helper returns trimmed stdout, or empty text on any failure. So a killed or hung run either blocks the brief or turns into a silent "0 dirty" or unparsed counts. Now that each git run is killed after a deadline, I need to tell a timeout apart from an ordinary empty answer.

I'll switch both calls to gitWithin, which fails when git did not end in time. On failure I push the kGitNoAnswer line and return early. Once one git in a folder has hung, later runs there fail at once through the recent-hung memory, so going on would only add misleading lines. The check code does the same thing for rev-parse HEAD.

Plain git stays where empty output really means "absent". A test should point at a repository whose git hangs. It should check that exactly one no-answer line appears, with no dirty count and no ahead/behind text, and that the brief returns within about the deadline.